ParseRFC3339 rejects timestamps whose fraction has more than nine digits, failing with "no RFC 3339 text". RFC 3339 allows a fraction of any length, and other producers emit longer ones. Such text should parse, keeping nanosecond precision and dropping the extra digits.

Today the header documents ParseRFC3339 as accepting a fraction of 1 to 9 digits and failing anything else with "no RFC 3339 text". That is narrower than RFC 3339, which allows any number of fraction digits, so a timestamp that is valid under the RFC can be refused. The fix is to accept one or more digits and keep only the first nine, since Timestamp probably holds nanoseconds at most. I truncate rather than round. ParseRFC3339's neighbour already drops its fraction instead of rounding. Rounding could also carry into the seconds, and from there up through the date, and I don't want that complexity.

The parser body needs to change to match the new comment. The empty-fraction case, a dot with no digits, must still fail. Tests should cover a ten-digit or longer fraction truncating to the right nanoseconds, a run of 9s not rolling over, and a bare dot being rejected.